The options dialog, info window and statistics window still hook themselves into the Dekora2 singleton through global install calls. That hides what they depend on and keeps main() and the tests tied to the global instance. Each should be owned explicitly alongside the catalogue, with its dependencies passed in.

Right now main() calls installOptions, installInfo and installStatistics on Dekora2::instance() before the Catalogue exists. It also registers ShowStatisticsWindow by hand on transitional::commands() for the options dialog's summary button. The viewers are already objects built from catalogue.state(), commands(), mainWindow(), engineWindow() and display(). The three install functions are the odd ones out, reaching for globals and singletons like frmPreferences::instance() and frmstats::instance(). I want Options, Info and Statistics built right after the Catalogue, each taking only what it needs. Options takes state, commands, main window and display. Info takes commands. Statistics takes state, commands and main window. They live on the stack until main() returns.

Statistics should now register the ShowStatisticsWindow command itself, so the hand-written registration can go. That still needs checking. The test fixtures have to change the same way. ProgramTest holds a Catalogue and emplaces the three objects. OptionsTest drives options->ShowPreferences. The statistics tests feed state.displayList instead of a display-list source. Tests should pin down that every menu opener still reaches its preferences page and that the summary command still opens the statistics window.